When a duty is sized from a measured trace, nothing about that trace is kept with a saved case. Reopening the case later gives no way to tell which log the duty came from, what options it was read with, or whether that file has since gone missing or changed. Cases should remember their trace and warn when it no longer matches.

The case document today keeps the name, notes, entries, choices, the profile steps, the energy entries and the saved outcome. There is nothing for a trace. The trace command reads its options as loose fields and sizes the duty, and only the report names the trace by file and SHA-256. I want the case to carry a "trace" record with the file, its SHA-256, the option texts and the summary figures, but not the samples. I'll add Trace() and SetTrace() next to Profile() and Energy(). The record type comes from the trace sizing header. Passing none to SetTrace erases the key, which keeps documents clean.

FromJson has to check the record, so a malformed trace is refused with the case's location like any other bad field. The case runner then compares the stored SHA-256 against the file, looking beside the case file, and says when the file is gone or changed. The options need to be stored as typed texts, which is why the trace command's options become a struct of texts. A test should save a case from a trace, read the record back, and then check the messages for a missing file and for changed bytes.